In rich-text mode, the text editor's formatting bar shows bold, italic, underline, text colour, highlight colour and font, but no alignment button. The alignment item is built, yet it never appears, so users have no way to align paragraphs. The bar should show the alignment control right after underline whenever the formatting options are shown. Hiding them should still clear every item and leave only the Hide button.

Today the constructor builds each item with makeItem and appends all of them to m_formattingItems except the alignment item. It then calls setItems(formattingItems()). setShowFormattingOptions does the same thing, or passes an empty list when hiding. As a result m_alignBarButtonItem exists but is never placed on the bar, and the comment there treats that as intended. I don't want to add alignment to formattingItems() itself, because that accessor is public and describes the six formatting buttons. Other code probably relies on that meaning, for example the keyboard toolbar, which the editor test expects to match the formatting bar's count, and that still needs a look. So I'll add a private shownItems() that copies formattingItems() and inserts the alignment item at index 3, after underline. I clamp the index with qMin against the list size so a shorter list can't overrun. Both setItems call sites will use it, and I'll update the constructor comment. The header comments need the same update: the class comment lists alignment among the buttons, setShowFormattingOptions mentions the alignment item, and formattingItems() gets a note naming its six buttons.

For the test, the editor test checks textFormattingToolbar()->items().size() in rich mode. That count goes from 6 to 7, and plain mode stays at 0. The same loop also expects keyboardToolbar()->items().size() to equal that count, so I have to check how that toolbar gets filled before relying on the new count there. A useful extra check is that alignment sits at position 3 and that hiding still leaves zero items.